Today an alert or a password question about one document sits on that document's window, but it does not block only that window. It is probably modal to the whole application, so every other open window stops taking clicks until it is dismissed. Working in other documents while one document asks for something should keep working. Only an alert that belongs to no window should block them all. The Qt side also has no two-button confirmation, where one button does the named action and Cancel is the default. Callers need that for destructive choices, so that a stray Return changes nothing.

QtAlertPresenter::parentWidget asks findWindow_ for the owner's window and falls back to parent_ or QApplication::activeWindow(). showMessage and askText build a box on that parent and hand it to runModal, and no modality is set on the dialog. I expect that gives application-wide blocking, so a question about one document freezes every window. I'll pull the owner lookup into a private ownerWindow helper that returns null for a null owner or when there is no finder. parentWidget then uses it, and a new modality(owner) returns Qt::WindowModal when a window is found and Qt::ApplicationModal otherwise. Keying it on the owner's window, not on whatever parentWidget returns, matters. The fallback parent is not the document the box is about, so a box of no window has to keep blocking everything.

For confirm I'll add makeChoiceBox as a static builder, like the other two, so the button layout can be checked without running it. It is a warning QMessageBox with the confirm button in AcceptRole and Cancel in RejectRole, and Cancel is both the default and the escape button. A QMessageBox with custom buttons does not report its answer through its return code, so I'll ignore the result of runModal and read the clicked button's role instead. I also guard against a null box and a null clicked button, so a box torn down when its window goes away counts as not confirmed. The AlertPresenter interface, AlertChoice and an AlertUtils::confirm wrapper have to come along, and every other presenter implementation still needs a look.

The test should open two real windows, point the finder at one of them, and click both while the box is up. The owned window must take no click, and the other must take one for a document's alert and for its password question, but none for an alert of no window.